Exporting candidate rows to Excel only reports success or failure. A caller cannot tell whether the user declined to overwrite, the account database was refused, or a row with a Null value broke the write part way. When several workbooks are written and one fails, there is no record of which files were already finished or which file failed. Callers, and tests, need to learn the kind of result, the workbooks actually written, the row count, and the failing file and its error. The notices and message boxes users see today must stay exactly as they are.

Today WriteToExcel returns a bool. It is false when AccountFileAmong refuses the folder, when the user declines MayOverwrite, and when a HostError or std::exception comes out of the write loop. All of these look the same to the caller. The message box text from ShowFailure is the only thing that tells them apart, and that is a side effect aimed at the user, not data a caller can use. The same is true of partial progress. When a record set spans several workbooks, ReplaceFileWith may already have put po.xls in place before po1.xls fails, and the bool cannot say so.

I want WriteToExcel to return an outcome value. It carries a result kind, the list of files actually replaced, the line count from RecordCount, and an optional failure that holds the error and the file it happened at. ExportCandidates already needs to report its own reasons in the same terms: whole-bill discount, query failed, no candidates, no file chosen. So a single outcome type that both functions return fits better than bolting on an out-parameter or a separate last-error field. An out-parameter would leave the bool in place and keep tempting callers to ignore the details. A stored last error would be shared state that outlives the call. A small accessor, probably named written(), keeps the boolean-style checks short at call sites that only care whether it worked. My guess is that it compares the result to Written, and that Written is the default of a fresh outcome, since the success path returns without setting the result. I will check both when I write the type.

The outcomes split like this. An account-file refusal becomes WriteFailed with a failure holding kPathFileAccess and the refusal text, located at currentPath. A declined overwrite becomes OverwriteDeclined with no failure, because nothing went wrong and no box is shown. Anything thrown inside the loop becomes WriteFailed with a failure located at whatever currentPath was when the throw happened. I add a path to the files list only after ReplaceFileWith returns, so a workbook that failed never shows up as written. The two catch clauses can collapse into a catch-all that builds the failure through CurrentFailure. I still need to check that it turns a HostError into its own error and a std::exception into number 0 with its what() text, as the two catch clauses do now. Otherwise the box texts "Invalid use of Null" and "Path not found" would drift. ShowFailure must still be called with the same path and error so that users see no change.

Edge cases need some care. A null record set throws before lines is set, so lines keeps its default there. A Null in the second workbook has to leave the first workbook listed as written while the failure points at po1.xls. A Null in the only workbook must list nothing as written and must leave the old file untouched, which ReplaceFileWith already guarantees.

Every caller that treated the return value as a bool has to change. In this test file that means the Export helper and each ASSERT or EXPECT on WriteToExcel but the Null-amount one, which move to .written(). ExportCandidates and its tests, plus the embedded export tests, also move to comparing result values. I will look for any other caller of these functions.

The test that should pin this down most tightly is the Null-amount one spanning two workbooks. Its result should be WriteFailed, its files should be exactly the folder plus po.xls, and its failure should be located at the folder plus po1.xls. On top of that, it should still raise the single "Invalid use of Null" box and leave no partial file.